The layer page shows many texts: the strip's buttons and their tooltips, the colour and scale pickers, the clear-layer question and its caption, the two load error messages, the "key up / key down" halves of a key's hint, and the three layer-tile tooltips. Each must be looked up by its own language ID and fall back to its own built-in Chinese text. Today only a few of them are checked, so a wrong ID or a mistyped default could ship unnoticed. I want a check that covers every text on the page, both with a translation and without one.

The existing FlayerPage tests, such as LanguageChangeReachesTheStripAndTheKeys, show that switching language reaches the strip and the keys, but they only spot-check a handful of English strings. Nothing ties each visible text to the ID it is supposed to be read from or to the default it should show when the language file lacks that ID. Two texts that share a widget type, such as the two load errors, could swap IDs and every current test would still pass.

I will build one table of ID and default pairs that lists every text on the page, from 303 to 318, plus 339 and 341, 600 and 601, and 700 to 702. Two language files back it. A.ini has an empty [Language] section, so every lookup falls back to its default. B.ini is produced from the same table with the marker helpers, so each ID maps to a marker that is distinct for that ID. One collector lambda gathers the page's texts in table order. It runs once under the first language and once after switching the selector to index 1. Under the first pass each entry must equal its default. Under the second pass each entry must start with its ID's marker. That one rule catches a wrong ID, a wrong default, and a text that ignores the language. I compare the key hint by a prefix rather than full equality because it carries key names after its label.

Some texts only appear through a dialog, which makes them harder to collect. The clear button asks a yes/no question, so I set answer_yes to false to keep the layer intact. Today the fake dialogs' ask_yes_no throws its caption away, so the caption needs to be recorded in a last_caption member before ID 318 can be checked. For the load errors I write two files. One of 1539 bytes should hit the size error, 339. One of 1540 bytes filled with 0x01 should pass the size check and then fail recognition with 341. I need to confirm that 1540 is the size the loader accepts. Each time I clear the messages first and read value(0), so a missing message shows up as an empty string and fails the check rather than crashing.

The key hint is one tooltip with lines joined by newlines. I split it and take the first five characters of lines 0 and 1. "按键弹起：" and "按键按下：" are five characters each, and the markers are five long as well, which is why the cut works. I need to double-check that the hint's line order really is up first, then down.

For the tiles I open the board with layer 0 as default and layer 1 open, so tile 2 is a closed layer, tile 1 an open one and tile 0 the default. Reading them in that order matches 700, 701 and 702. I call open_layer(w, 0) first so the editor has a key to hover.

Before comparing entries I assert that both collected vectors have exactly as many entries as the table. If the collector and the table drift apart, the test fails loudly instead of comparing shifted pairs. SCOPED_TRACE with the ID makes any failure name the text at fault. I should check that the language selector's first entry is really A, so that the first pass reads defaults.